The adaptive pause checks build their page scripts from a private preamble of helpers. Other places keep their own, such as the notice helpers, so the shared page functions are assembled in several ways and can drift apart. Locators are reached through one accessor function each. The check for whether a box holds pasted content has its idea of "content" fixed inside the script, so it ignores the locator data. I want one shared set of page functions for every script, locators looked up the same way everywhere, and the content check driven by the content locator.

Today this file has its own `first_function()` and `with_functions(body)`. The second one joins `webdriver::kDisplayedFunction`, the XPath `first` helper, `search_row_functions()`, `JS_HOLDS_CONTENT_FUNCTION` and then the body. Every pause script goes through it: the row and chat readers, focus, holds, present, absent, the load check, the canvas hash and the stale-retry visibility check. Arguments come from per-locator functions such as `rows_xpath()`, `chat_header_xpath()`, `msg_xpath()`, `combined_xpath()`, `send_xpath()` and `status_xpath()`. The holds script calls `holdsContent(box)` with the box alone, so whatever marks content lives inside the JavaScript.

That is the problem. The preamble is one more copy of page functions. The notice code has its own `notice_functions()`, and there are probably others, so a helper added in one place goes missing in another. The content rule also sits apart from the locator set, where the rest of the XPaths live. I want a single `page_script(body)` that prepends the full shared function set, probably from page_scripts.h, which is already included here. I also want one `xpath(Locator::X)` lookup in place of a function per locator. The alternative the code suggests is to keep `with_functions` and add the notice helpers to it. That only moves the duplication, because the delivery and notice files would still build their own.

For the content check, I read `locator_value(Locator::Content)` once per `condition_for` call and pass it as a second argument to `holdsContent(box, arguments[1])`. I keep it out of the static script string so the script text stays constant and the value travels as data. TextPaste passes the message XPath and the content value, CaptionPaste passes the element and the content value, and CaptionFallback passes null and the content value. The null still makes the script fall back to `document.activeElement`, and a string is still resolved through `first`. The focus, present and absent scripts need no content argument.

Other code has to follow. `holdsContent` has to accept and use its second parameter wherever the shared function is defined. `page_script` has to include `displayed`, `first`, `rowsRead`, `chatRead` and `holdsContent`, and the notice helpers too, since `notice_functions()` goes away and its header comment now points at page_scripts.h. This file no longer names `kDisplayedFunction`, so I can drop the webdriver/page_reads.h include. That is only safe if the displayed helper now comes from page_scripts, which needs a check. Callers elsewhere switch too: the use-here click, the wait for the search box, and the outgoing-bubble count now call `xpath(Locator::UseHere)`, `xpath(Locator::Search)` and `xpath(Locator::Outgoing)`. Any remaining callers of the old accessors need a look before those accessors go.

A few edge cases. The scripts are still function-local statics, so each is built once. `page_script` must be usable at that point, so its own static state must be ready by the first call. If the content locator holds something the JS does not expect, such as null or an empty value, `holdsContent` should return false rather than throw. A throw would be caught as a failed read and the pause would simply run to its limit.

Tests should pin down several things. Each pause's condition sends the same argument shapes as before, with the content value added to the three holds cases. The holds script returns true for a composer that holds matching content, and false when the content locator does not match. The preamble defines every helper the bodies call, so that no script fails with a reference error. The notice read still decodes through `notice_read_from` now that its functions come from the shared preamble.